Several container reader test suites each define their own copy of the same setup: registering the container readers and a helper that builds a reader by name from the object factory. Those copies should be gathered into one shared fixture, so every suite stays in step with the others and new suites don't copy the setup again.

The walk test's fixture, ContainerOptionsWalkTest, derives from UiFixture. Its constructor calls kilnstudio::registerContainerReaders(). It also has a reader(name) method that dynamic_casts ObjectFactory::getInstance()->createObject(name) to NodeReaderProtocol. The FlatBuffers container and text suites repeat this word for word. They also duplicate small helpers such as str, stored and verifiedRoot, and keep a TempFolder. Because of the duplication, changing how readers are registered or created means editing every suite.

The support ContainerReaderFixtures files are the natural home for this. I'll give ContainerReaderFixture the registering constructor and reader() there, plus an applyTable helper for the table-driven suites. Then this test can simply derive from ContainerReaderFixture. It no longer needs the ObjectFactory include, because it no longer calls ObjectFactory itself. readDamaged stays in this suite because it is specific to the walk test. Whether reader() returns nullptr for an unknown name should behave as before, since it is the same dynamic_cast. The existing walk tests passing unchanged is the check that matters.